The conversion code asks the settings store for each format choice separately, through many getters with their own defaults. Audio-only formats need a special flag to get the right audio encoder default. Each format's choices, typed values, lists and fallbacks should be read once as one coherent set that the conversion builder and tests can use. Behaviour and defaults must not change.

Today the format-file test gets a format's default through a switch over the list: DefaultVideoBitRate, DefaultSampleRate, and DefaultAudioBitRate for anything else. The Task helper passes the format code and the whole TSettingsStore to BuildConversionOptions, which then calls getters like SampleRate, AudioBitRate and ChoiceListText one at a time. Each getter carries its own hardcoded default ("512", "44100", and "libfaac" versus empty for the audio encoder, chosen by an audioOnly flag the caller must supply). I want one read that yields the values, shown values, lists and fallbacks per list for a code. The store then only needs to report whether a raw value exists, so defaults live in one place and the encoder default follows from the format itself.

The tests follow. FormatDefault indexes the snapshot's fallback values by list. Task reads the choices from the store and passes them in. The existing expectations on defaults, like 512, 29.97, libfaac for code 200 and 256 volume, should still hold, so they are worth keeping. The HasVideo expectation of "code < 200" is probably too coarse for the formats the file defines: I expect sound-only to mean the 2xx codes plus 304 and 305, and I want that pinned down with a message.